The talkingDriveIsNotLost test only checks that the read after a CRC fault or exception is non-empty. A wrong or stale value would still pass. The test should confirm that the follow-up read returns the register's real current value, which proves the link truly recovered.

At the end of talkingDriveIsNotLost, the test turns the simulated fault off, sends a read of 0x2100 labelled "after", waits until there are five results, and then asserts only that the values of the fifth result are not empty. That is weak. A recovered link could hand back a leftover buffer, a misaligned frame, or some default register content, and the test would still pass.

I want the check to pin an exact value. Before the read, I'll have the simulator set register 2100 to 3 through its command interface. Then I'll compare the fifth result to a vector holding just 3. This works for both fault variants, badcrc and exception, because the set happens after the fault is cleared. I should probably confirm that the simulator's "set" command takes the address in the same hex form the test uses for 0x2100. The rest of the fault sequence stays the same.